The test fixtures reach straight into the workspace's channel table. They read and write raw entry strings by index and keep a text channel count up to date by hand. As the stored channel data moves to a typed form, every fixture breaks. Tests should read and set channel entries through one shared test helper, so the layout can change without editing each fixture.

Right now the loaded-form fixture's `slot(n)` hands back a mutable `std::string&` into `ws.data.ChannelTable`. Tests assign through it or call `clear()` on it. The entry-form fixture has its own copy of this accessor, and the print fixtures write `ChannelTable` directly and bump `ChannelCountText` by string. The data is moving to an integer `ChannelCount`, and `OptionText` and `BandCode` are leaving, so the table probably won't stay a plain string array that a reference can point into.

I'll put entry access in one support header with `EntryOf(ws, n)` and `SetEntry(ws, n, entry)`. `slot` becomes a const getter that returns by value, and a separate `setSlot` does the writes. Returning a reference would tie the tests to the storage again. Because of this split, every `slot(n) = x` and `slot(n).clear()` in the suites has to become `setSlot`, and the print stores should go through `SetEntry`. Tests should confirm that an entry written with `setSlot` reads back unchanged through `slot`. They should also check that entries whose tone field is "none " print that way.